Changes to a book's files cannot be rolled back today. Once a record file is rewritten, renamed over, appended to, patched in place or deleted, the earlier bytes are gone. Users want to undo the last change made to a book. The file-writing layer should therefore keep the prior state of every file it is about to touch, grouped by the locked change the write belongs to, so that a whole change can be reverted as a unit.

In this file, every mutation passes through a small set of primitives. writeFileAtomically replaces a whole file. writeAt patches bytes at an offset. appendToFile opens with O_APPEND and adds to the end. renameFile calls ::rename onto a target. removeFile unlinks and tolerates ENOENT. Right now none of them records anything before acting, so there is nothing to restore from.

I call into the undo history at the top of each primitive, before the file is opened or changed. That way the old content is still readable when the hook runs. Whole-file operations call beforeReplace. writeFileAtomically and removeFile pass the path itself, and renameFile passes the destination `to`, because that is the file being overwritten. Ranged writes call beforeWriteAt with the offset and length, so only the affected span needs saving. For appendToFile the offset is fileLength(path) taken before opening. I still need to check what fileLength returns for a file that does not exist yet, since O_CREAT can create it. The record-file code has its own moveIntoPlace rename, so it gets a beforeReplace hook as well. BookLock brackets a change: beginChange runs once the lock is held, including the read-only fallback, and endChange runs while it is still held, so no other writer can interleave. copyFile gets no hook here. Its destination is probably replaced by other means, which still needs checking.

Tests should cover several cases. Undo should restore a rewritten file, a patched range and a deleted file, and it should shrink a file back after an append. A renamed-over target should come back too. Nested BookLock instances should form one change.